Publishing to an MQTT broker over TLS works only when the broker's certificate is signed by an authority the system already trusts. Brokers on a site network often use a private certificate authority, and today there is no way to point the publisher at that authority's certificate. The "Publish to MQTT…" dialog should let the operator name a CA file, with a way to browse for it. The file should be kept with the other publish settings and used by the publisher. Entries that cannot work should be refused with a clear reason: a CA file on a plain mqtt:// URL, or a path that cannot be read as a file.

At present a PublishRequest carries the URL, the meter name, the user, the password and the discovery choice. mqtt_settings_from turns it into MqttSettings or gives an error for the operator. The existing checks refuse a non-mqtt scheme, a password inside the URL and a bad meter name. The publish settings are stored in "mqtt.json", with the password kept apart in an owner-only file. Nothing describes a certificate authority, so an mqtts:// target can only be checked against the system's authorities. That is the whole gap.

I plan to add a cafile field to PublishRequest and to MqttSettings and carry it through at each step. mqtt_settings_from checks the field and copies it over. load_publish_settings and save_publish_settings keep it in mqtt.json, and the publish dialog edits it. I keep this in the existing check, not in a separate validation step, so that start_publishing and the dialog refuse exactly the same entries. The dialog already receives a checking callback. It should show that callback's message in its problem label and stay open. I still need to confirm that the label is the one named "publish_problem".

The edge cases need exact wording, because the tests will look for substrings of the messages. A CA file on a plain mqtt:// URL means nothing, so the refusal should mention mqtts://. A missing file and a directory should both give "cannot read the CA file" followed by the path. Reading a folder as a certificate would fail later and less clearly, so a plain existence check is not enough. I will not parse the PEM at this stage. The stored test file contains only a BEGIN line, and the publisher still has to start with it. Checking the certificate's content belongs to the TLS layer, when it connects. An empty cafile means the system's authorities, and clearing the field has to clear the stored value as well. A value left behind in mqtt.json would quietly keep the old authority in use.

On the dialog side, the field named "broker_cafile" should show the value it was given. It should trim whitespace, so "  /bad/ca.pem " reaches the check as "/bad/ca.pem". A "browse_cafile" button opens a file picker. Adding this field must leave the other fields of the request unchanged, including the URL and the password. The header comments on load_publish_settings and mqtt_settings_from need to list the CA file and the new rules.

For tests, I will extend badEntriesAreRefused with a cafile column and an expected-message column, and assert that the one problem reported contains that text. The new rows are a CA file on mqtt:// (using the test binary's own path as a readable file), a nonexistent path, and "/". The existing assertions stay: no publisher is created and mqtt.json is not written. caFileIsKeptAndUsed writes a stub PEM under the fixture's XDG root and starts publishing to mqtts:// on a free port. It checks that settings().cafile and target.tls are set, then stops and triggers the publish action again to check that the cafile is proposed back. It then clears the cafile and checks that the publisher and the next proposal both have it empty.

dialogCarriesTheCaFile builds a PublishDialog with a fake checker that refuses paths starting with "/bad". It checks the field's starting text and the trimming. It checks that a refused entry leaves the dialog rejected with a visible problem label naming the path. Then it clears the field, accepts, and expects an empty cafile with the URL and password unchanged. I also need to add the publish_dialog, QLabel and QPushButton includes.